The web publishing code keeps its own local copies of the VB error numbers for "device unavailable" and "path not found", as does the page file writer. These are the same numbers the rest of the code gets from the shared VB error definitions. The duplicates should go, so every place that raises or tests these errors uses the one shared definition and cannot drift from it.

In clsWeb, OpenDirectory catches a vb::Error and reports it through showTrapped unless its number matches one of two local constants, kDeviceUnavailable (68) or kPathNotFound (76). OpenFTP raises kPathNotFound when the pool ID is empty or contains anything other than letters and digits. PageFile has its own anonymous-namespace kPathNotFound for the case where the target folder is not a directory. Elsewhere, frmBackup already switches on vb::err::PathNotFound and vb::err::DiskNotReady, so the shared namespace is the established home for these numbers. Keeping private copies means a reader has to check that 76 here is the same 76 there.

I'll use vb::err::DeviceUnavailable and vb::err::PathNotFound directly and delete the local constants. DeviceUnavailable is probably not yet defined in vb::err, so I still need to check the shared error header and add it with value 68 if it is missing. The behaviour stays the same: OpenDirectory still stays silent on these two numbers and returns false, and OpenFTP still rejects a bad ID as path-not-found. The longer condition in OpenDirectory just pushes the showTrapped call onto a second line. No new test is needed beyond the existing ones. A quick search for other stray 68 or 76 literals would be worthwhile.